A show's video-settings script can call LoadXML, LoadTable and LoadTree, but that script runs before the show starts the slide manager. The manager only starts Xerces in Initialize, so these early loads happen while Xerces is not running. What is wanted is that data loaded by that script is read correctly, including the handling of missing files, and stays loaded for the rest of the show. Once everything that holds that data is released, Xerces should stop running again.

Right now XML_DATA assumes someone else has started Xerces. The header says Xerces must be running while anything is loaded or a document is held, and that the manager starts it in Initialize. The destructor releases the trees' links and the documents on the assumption that Xerces is still up. The video-settings script breaks that assumption, because it reaches Parse and LoadXML before the manager's Initialize.

I'll have XML_DATA hold its own Xerces scope: a unique_ptr to XML::XML_PLATFORM_SCOPE, started lazily by a private StartXerces. Parse calls it, and so does LoadXML before it builds its SAFE_DOM_PARSER. LoadXML needs its own call because that path creates a parser rather than going through Parse. I'll declare the member before Tables, Trees and Documents. Members are destroyed in reverse order, so the scope will outlive the records, and the destructor can still release links and documents with Xerces up. I could have moved the manager's Xerces start earlier instead, but the script runs before the show starts the manager at all, so tying Xerces to the data that needs it is simpler. This relies on the platform scope being reference counted or tolerating nesting with the manager's own scope, which I still need to confirm. Repeated loads don't start it twice, because StartXerces checks the pointer first.

For tests, the font-tests file gets a case that loads a table, a tree and a document from a package through the manager's XmlData. It should check that Xerces runs, that the values read back correctly, and that Xerces stops once the app goes out of scope. A player-level test should pin down the same behaviour from a real video-settings script, including loads of files that don't exist.